Rightward-moving danmaku (mode 6) are currently handled as if they were ordinary scrolling comments. Turning off scrolling comments hides them, and each one on screen is added to the scrolling count. That means a burst of rightward comments uses up room that ordinary comments should have. The wanted behaviour is that rightward comments stay visible when the scrolling switch is off and are not added to either the scrolling count or the top/bottom count. They should still be refused once the scrolling cap has been reached. The canvas tests need to say this plainly.

Right now the overlay's bookkeeping lumps mode 6 in with mode 1. The existing test sends one comment of each mode (1, 6, 4, 5) in a single frame and expects `visibleCount()` to be 2 and `visibleTopAndBottomCount()` to be 2. So the rightward comment is counted as scrolling. The switch table also expects `gDanmakuShowScroll` being off to hide mode 6. Both checks treat a rightward comment as one more scrolling comment, and that is the part I want to change.

The behaviour I want is narrower. A rightward comment is drawn regardless of the scrolling switch, and it is not recorded in either tally. The admission check does not change: once the scrolling count has reached its maximum, nothing new gets in, rightward comments included. In the cap test the rightward and top comments are already refused at 82. I keep those expectations and reword the comment to say the scrolling cap holds back every kind. I also delete the note saying fixed comments are only held back by the crowd, because at that cap the top comment is refused as well, so the note gives the wrong idea.

I could have given mode 6 a third counter of its own. I am not doing that. Nothing needs to read such a counter, and the point of the change is that these comments put no pressure on any cap. Leaving them out of both counts is simpler. It also means removal has nothing to decrement for them, which removes a way for the counts to drift.

The edge case to watch is the teardown path. A comment that was never counted must not be subtracted when it leaves the screen, otherwise the unsigned counts would underflow. To cover that, I am rewriting the counting test as a table over modes 1, 4, 5 and 6. Each case starts fresh: `frameNumber_` is reset and `start()` is called again. It sends one comment, asserts it is shown, and checks which count went up. Mode 1 should raise only the scrolling count, modes 4 and 5 only the fixed count, and mode 6 neither. It then advances the clock by 9 and runs a frame. After that both counts should be zero and the overlay should have no subviews left, for every mode. This per-mode split replaces the old combined check, which could not show which mode landed where.

I am also adding a separate test for the crowd effect, which is the real reason for the change. On a 320×480 canvas, eleven rightward comments should all be shown while `visibleCount()` stays at 0. After that, ten ordinary comments should still fit under the crowd cap. If rightward comments were still counted, that second frame would come up short. In the switch table, "scrolling off hides mode 6" becomes "scrolling off keeps mode 6", with shown set to true.

The overlay code itself needs to match. The scroll-switch filter has to stop catching mode 6, and the add and remove paths have to skip counting it. The cap check that runs before admission stays as it is. I will look at whether other places, such as lane assignment or the crowd computation, branch on "is scrolling" in a way that assumes the count was incremented.